Every 32-bit texture page a level makes today is a full copy of the level's tile bytes, even on the software device, which could read the tiles where they already are. The 32-bit pages should use the level's own tile memory where the device allows it, so the duplicate copy is gone. Those pages must stay valid and unchanged even if the level later releases or replaces its tile block. 16-bit pages and devices that cannot share should behave as before.

Right now trTextura::CreatePages takes a format and a TileOf function pointer. For each page it fetches a raw tile pointer and calls dxDevice8::CreateTexture, and that locks level 0 and memcpys the pixels into it. A raw pointer cannot keep the level's block alive, so a texture that read in place would dangle. That is why everything is copied today. The device already lets vertex buffers share a caller-held array. Textures need the same thing: a CreateTexture overload that takes a shared_ptr and asks the texture, through ISharedTexels, to share its top level. If the texture cannot share, it falls back to the copy. On the level side, SharedTile32 gets a shared handle into textiles32 for the page's tile, and returns null where Tile32 does.

Passing a shared pointer through the old TileOf signature would leave the 16-bit path with nothing to share. Instead I make CreatePages take a std::function that builds page i or returns null. Each depth then supplies its own lambda, and the null-device E_FAIL check plus the replace-on-success behaviour stay in one place. The header comment must say the set pins the tile block. A test should create 32-bit pages on SoftwareDevice, check that each softd3d::Texture reads the tile in place, destroy the level, and confirm the page contents still match the saved bytes.